The solvers say nothing about what a run did beyond the console line and the solution file. When a system fails, turns out degenerate, or cannot be written, the user cannot see why, how big the system was, how long reading took, or how trustworthy the answer is. A `--report` option should describe the run on standard error, including its outcome, reason, order, columns, timings, relative residual and a condition-number bound. Standard output, the files and the exit status must stay exactly as they are without it. Separately, a directory given as the system should be refused like an unopenable file. Refused option text should be quoted so that control characters never reach the terminal raw. Both programs should give the same reason under a memory limit.

Today every case in the Cli table expects standard error to be empty, except under the sanitizers, and a case has no way to describe anything else there. The entry kinds cover a file, a symlink and a hardlink, but not a directory, so nothing covers a directory given as the system. The refusal list checks plain option text only, so an argument with a newline, a tab or an escape sequence is never exercised.

The report needs a layout that tests can match. I fix it as two spaces, the label padded to column 21, then the text, and I put that in one helper, report_line. I add a report vector to cli_case with an empty default, so the existing cases keep their meaning. Each expected fragment is checked as a substring, not the whole text, because the reading and writing times and the GFLOP/s rate vary from run to run. For those I match only the stable pieces, such as "  reading  " and the "(2 flops a multiply-add of H T)" tail. When a report is expected, the errors must begin with "hsolve_" plus the program name and ": report on ". That pins the report as the first thing on standard error without comparing it whole. The check stays inside the HSOLVE_SANITIZED guard, since sanitizer warnings would break it.

The table cases cover the outcomes. A solved run shows one column reflected and one skipped. A degenerate run names R(1,1) as the first zero on the diagonal. A failed read gives the row, line and column of the end of file, and still reports the order. A system whose order cannot be parsed says "not read". A missing file gives the quoted reason with status 255. Writing to /dev/full gives "solved; not written", and the residual is still reported. Each case also lists the files afterwards and the console text, which shows that --report changes neither.

The numbers need their own test, because the table cannot bound them. I parse the text after a label, skipping a leading ">= ", and read it with strtod. A random diagonally dominant system of order 60 and the Hilbert matrix of order 12 should both give a relative residual below 1e-12, since the method is backward stable. The condition bound separates them: between 1 and 100 for the first, between 1e10 and 1e20 for Hilbert. Reading the system through /dev/stdin cannot be repeated, so the residual line must say it was not computed, and the solution must still be written. This relies on the systems helpers for generating the matrices and on run with stderr_to::pipe, which probably need a look to confirm their signatures.

Under an address-space limit, both programs should refuse before reading the first coefficient, with the same reason. I pin the exact texts "input.txt: order 50000 needs 60 GB" and "input.txt: order 2000 needs 96 MB". With no limit I only require that the two reasons agree, since the outcome depends on the machine. The test skips under the sanitizers and under a wrapper, both of which need more address space.

For the directory case I add a folder kind that prepare creates with create_directories. The expected result is cannot_open("folder"), status 255, and a previously existing output.txt emptied. For the refusals, I expect shell-style quoting. A space is kept inside single quotes. A newline becomes $'\n' and escape becomes \033, with the printable parts spliced in single quotes. A lone tab becomes $'\t'.